When importing source lines, a line whose price times quantity comes to zero at two decimals should be treated as a text-only line, and imported text should have runs of blanks collapsed to one. Very large price and quantity values must not give a wrong result.

The header already declares the line helpers, sellerId and textOnlyLines, so I declare the zero-amount test and the blank-run reduction beside them. Multiplying two Money values and then rounding could overflow or lose precision. Instead I compare the raw product of precio.units() and cantidad.units() in a 128-bit integer against half a cent, expressed in units squared as kUnit*kUnit/200. The comparison is strict on both sides, so anything strictly under half a cent in magnitude, negative included, counts as zero. Blank reduction replaces runs of two or more spaces with one space. It does not trim and does not touch tabs.

The check that the ACTIVACION table name is a plain identifier moves out of tableOf into sourceTableName, so the import side can probably reuse it. The write-back behaviour stays the same. Tests should pin down the values just under and exactly at half a cent, negative amounts, and operands large enough to overflow 64 bits. For blanks, they should cover leading and trailing runs and tabs.